The import command gives no way to choose how many threads the baking uses. Users on shared build machines want to limit it, and people checking reproducibility want to run it single-threaded. The number should be settable on the command line, default to one thread per processor, and be listed in the help. The baked output must be byte-for-byte identical whatever thread count is chosen.

ImportOptions already turns its fields back into command-line arguments in arguments(), and parseImportOption recognises --up, --forward and --scale, returning false for anything else. ImportOptions now carries a threads count, probably read by the bakers elsewhere, and a value of 0 means one per processor. So I need to add a --threads option. It reads its value with wholeNumber, bounded from 0 to 256, and reuses the same error text for a missing or bad value. I cast the result to unsigned. In arguments() I emit the option only when threads is nonzero, so the default round-trips without noise, matching how the optional fields are skipped when unset. The help text gets a line that states the default and promises the result does not change.

That promise needs a test. A test should import one model several times, using thread counts like 1, 3, 0 and 1 again, with every baker on. It should write each result and compare the files byte for byte, checking that the output is non-trivially large. The bakers' determinism itself still needs a look.